Tab stops other than plain left stops need reliable placement in line building. For right, centre and decimal stops, the text after the tab should end at, straddle, or put its full stop on the stop position. Only plain tab behaviour is known to be exercised today, so a regression in aligned stops could go unnoticed. The wanted outcome is that each aligned kind places the following text correctly, including at the paragraph end or the next tab, and that tests hold this in place.

ATabEndsAPieceAtItsStop probably covers only a plain stop, where the piece before the tab simply ends at the stop position. For aligned kinds, the line builder has to measure the text after the tab first. A right stop (kind 3) uses the width up to the next tab or control character. A centre stop (kind 2) uses half that width. A decimal stop (kind 4) uses the width up to the full stop, or all of it when there is no full stop. The piece ending in the tab then ends at the stop minus that width, and the next piece starts there. I still need to check that the line builder really stops measuring at a following tab or at the paragraph-end control, and does not run on into later text. Those are the easy edge cases to get wrong.

I am adding one table-driven test rather than five near-copies, with a SCOPED_TRACE per case so a failure names its case. Each case sets a single stop at 100 through ChangePar and builds "ab", a tab, and the case text in a wide rectangle. The expected positions assume each character is 10 units wide in this fixture: "cd" gives 80, "cde" before Ctl(0) gives 70, centred "cdef" gives 80, "12.50" gives 80, and "1250" gives 60. The test checks that the first piece carries flag 0x0080 and ends at that position. It also checks that the second piece starts at offset 3 and at the same left edge, which pins down both where the tab piece ends and where the following text begins.